A second, more sensitive demodulator path is coming, and it has to do exactly what the default path does once it has a candidate. It must log the candidate, decode it, stamp where it was found and how strong it was, hand it to the sink, and skip past the reply. Today all of that sits inline in the default path's per-position test, next to bare timing numbers like 95 and 12/5. The decoder also reports its verdict as an unnamed 0/-1/-2. The wanted outcome is one shared, named definition of reply timing, logging and delivery, plus a readable decode verdict. The default path's output must not change.

Right now `tryPosition` does everything itself once `bestCandidate` succeeds. It derives the bit count from the top bit of `best[0]` (112 or 56). It copies 14 bytes into a 30-byte dump and writes bestscore, msglen and bestmsg to the log. It zero-fills a `ModesMessage`, calls `decodeModesFrame` and treats any negative return as failure. It sets `slotPosition` and `signalLevel` from `preambleLevel(m + j)`, delivers to the sink, and returns `j + bits*12/5 + 1`. Separately, `sliceBitT` places bit K of alignment T at `95 + T + 12*K` fifths of a sample, with no explanation of where 95 comes from.

The sensitive path will need every one of these steps. It will also need one extra: it corrects bits, so it should record how many it flipped and log that. Copying the block into a second place would let the two paths drift apart, and the timing constants are the easiest thing to get subtly wrong. So I'm lifting the timing into named constexpr helpers in the shared header. The first preamble pulse sits t−1 fifths after the position. The data start 96 fifths after that pulse, and each bit takes 12. That gives (t−1)+96+12k, which is exactly the old 95+t+12k. `bitStart` then splits that into a sample and a phase with /5 and %5. I'm also adding helpers for the reply length and the resume position. Logging and decode-and-deliver become plain shared functions that take the log, filter and sink, which keeps them usable from both paths. I'm not making them lambdas inside `tryPosition`, because then the sensitive path couldn't reach them.

The decode helper gains a `corrected` argument. It writes it to `mm.correctedBits` and logs "corrected N" only when N > 0, so the default path, which passes 0, logs nothing new. I still need to confirm `ModesMessage` carries `correctedBits`.

Turning `decodeModesFrame`'s int into a `DecodeResult` enum with the same underlying values (0, −1, −2) keeps the JSON "result" field unchanged, since `appendMessageJson` casts it back to int32_t. Checking "not Accepted" is equivalent to the old "< 0" because there are only those three values. The knock-on edits are in `MessagePath::acceptFrame`, the JSON writers, and the tests that compared against integers. Any other callers still need a look.

Tests should pin several things down. `bitStart(t, k)` must equal (95+t+12k)/5 and %5 across all alignments and all 112 bits. `afterReply` must match the old formula for both lengths. `replyBits` must follow the top bit. A rejected or unknown-address frame must not reach the sink. An accepted one must arrive with its slot, level and corrected count. The "corrected" log line must appear only for nonzero counts.